The CMYK JPEG decoder carries its own private libjpeg error plumbing: a struct that pairs the error manager with a jump buffer, a handler that long-jumps out on fatal errors, and a handler that quietly counts warnings. Other libjpeg-based decoders probably need exactly the same behaviour, and separate copies can drift apart. The error handling should live in one shared place that every libjpeg decoder uses. Behaviour must stay the same: fatal errors abort decoding cleanly, and warnings are counted without printing anything.

Today decodeCmykJpeg declares an ErrorJump, a jpeg_error_mgr plus a std::jmp_buf, and points info.err at it through jpeg_std_error. It replaces error_exit with jumpOut, which long-jumps back to the setjmp at the top of decodeInto. It replaces emit_message with countWarning, which increments num_warnings for negative levels and otherwise stays silent. All of that is generic libjpeg wiring and has nothing to do with CMYK. The need is to move it into a shared header under decoders/libraries, so that any other JPEG decoder installs the same handlers instead of writing its own.

The shared piece is a struct, LibjpegErrors, that keeps a public jump member, because setjmp must still be called in the caller's frame. Wrapping setjmp inside a helper function would be wrong: once that helper returns, its frame is gone and the jump target is no longer valid. Alongside it, the struct also exposes a handle method that takes the decompress struct and installs the manager and both callbacks. That collapses the four setup lines into one call. decodeInto now takes a LibjpegErrors pointer. Since the new header presumably pulls in jpeglib.h and csetjmp, this file can drop those includes and cstdio. I still need to check that the header really does provide them. The comment about everything after setjmp being plain data still holds here and needs no change.

Edge cases stay as before. A corrupt or truncated file makes the decoder return false through the long jump, and jpeg_destroy_decompress still runs afterwards. Warnings such as a premature end are counted rather than printed. The tests should confirm that a truncated CMYK JPEG yields false without aborting or writing to stderr, and that a valid file still decodes.